Saving a workbook writes first to a fixed name beside the target (the target plus ".part") and then renames it over the target. That name can clash with a real file the user keeps there, or with another save to the same target. The other writers are moving to one shared way of writing a file aside. Workbook saving should follow it so every writer behaves alike.

Today Book::Open builds aside_ as path plus ".part" and probes that the folder takes a file by opening it "wb". That truncates anything already at that name. It then hands the name to workbook_new_opt. Close renames aside_ onto path_ and unlinks it on any failure, and Abandon unlinks it after workbook_close. The report writer, the PDF/HTML/CSV exporters and the backup code each handled this pattern their own way, with only the backup using a unique mkstemp name. The shared aside-file helper now covers making the file, giving its path, putting it in place and dropping it, so I switch Book over rather than keep a fourth hand-rolled copy.

The member aside_ in the header has to become that helper type, and the include needs adding. Open calls Make(path) and passes Path() to libxlsxwriter. Close uses Place(), and Open, Close and Abandon all call Drop() on their failure paths. Place probably also syncs before renaming, as the backup now relies on it. I still need to check what Drop does after a successful Place, and whether calling Open twice on one Book is handled. A test should pin three things. An existing "name.part" beside the target survives a save. A failed or abandoned save leaves neither the target changed nor a stray file. A good save replaces the target.